The code isn't laid out consistently. Trailing comments drift out of alignment, nested ternaries are indented unevenly, long conditions and calls wrap in different places, and include order varies between files. The project's formatter should be run over everything so that later diffs show only real edits. The waveform summary tests also need tidying. Two tests check almost the same thing: one covers ranges on whole buckets, the other covers ranges that widen to the buckets they touch. They should become one table of cases with one check, so new cases go in one place.

Today the waveform summary tests have two separate TEST bodies with the same shape. The first, EveryLevelMatchesTheSamplesOverWholeBuckets, asserts `levelCount()` is 11. It then walks a table of first/last/level triples and compares `summary.over(first, last, level)` directly against `bruteForce(Pcm, first, last)`. The second, ARangeWidensToTheBucketsItTouches, builds its own summary and uses a one-line table of five cases. Its loop takes `WaveformSummary::bucketSize(level)` and probably widens the range out to bucket boundaries, clipped to the samples, before comparing against the brute force. The two loops differ only in how the expected range is formed.

The widening check contains the whole-bucket check. When first and last already fall on bucket boundaries of the given level, or last is the end of the samples, widening leaves the range as it is. The expected peak is then the same as the direct brute force. I checked the existing whole-bucket cases against the bucket sizes the tests imply: 64 at level 0, 1024 at level 4, 65536 at level 10. 999'872 is a multiple of 64, 65536 × 15 is trivially aligned, and 131072 and 262144 are multiples of a level-9 bucket. Cases that end at 1'000'003 rely on clipping at the sample count. The widening cases already exercise that, with {999'999, 1'000'003, 10}. So every whole-bucket case gives the same expectation under the widening comparison.

I will keep one test, renamed to say what it now covers: a range matches the samples of the buckets it touches, at every level. It keeps the `levelCount()` assertion. It lists the nine original cases with their comments, then appends the five widening cases. The two cases that most need explaining get short notes: {100, 101, 0} stays within a bucket and so takes the whole bucket, and {63, 65, 0} crosses a boundary and so takes both buckets. {-50, 10, 2} gets a note that it is clipped before the start. The body is the existing widening loop, so there is one comparison path instead of two. The alternative was to leave both tests and just deduplicate the helper, but that keeps two tables that must be kept in step for no extra coverage.

The rest is formatting: what the project's clang-format setup produces. In this file the trailing comments in both case tables move into one aligned column. In other files, nested ternaries in the `seek` overrides get aligned, `avcodec_parameters_to_context || avcodec_open2` is split across lines, and a string concatenation ending in `+ path` is wrapped. The ternary in `WaveformSummary::columns` is rewrapped, as are the `FormatMessageW` arguments. A comment in `FormatCase` is realigned, and includes are reordered where the formatter's grouping puts a file's main header first. None of this changes behaviour. I should still rebuild on every platform, especially the Windows-only `systemError` and the FFmpeg reader, in case a reflow touched something subtle.

Edge cases worth keeping in the merged table are the part-filled last bucket at level 0 and level 10, and the range that starts before zero. The 1'000'003-sample buffer is odd on purpose, so every level ends on a part-filled bucket. Those cases catch clipping mistakes and length weighting in the mean, as in the 999'872 case, which weights two full buckets and the 3-sample one by their lengths.

The test should pin down that, for every listed range and level, `over` equals the brute-force peak over the bucket-aligned, clipped range. Whole-bucket ranges are the special case where that is the range itself. The columns test cases also get only their comments realigned; their expected levels are unchanged.